Every call that needs the accounting package creates a new application object and checks the login again, even within one export run. Nothing records which build of the package is open or whose books they are, so document flags are always sent in a single form, and builds before 860 expect a different one. When the package refuses the login, the user sees only its bare text, with no hint of which user, data collection file or database was tried. A run should log in once and learn the package's build and company. It should send flags in the form that build expects, and report a refused login clearly without showing the password.

Today SQLAccLogin asks the factory for a new BizApp object on every call. It checks IsLogin and calls Login with the four settings, or their defaults, only when the package is not already logged in. Errors pass through as the AutomationError that was raised. That is fine for a single call. In a run that posts many documents it means a new object and a new login check each time, and the link never asks the package anything about itself once the login is done.

The need comes from the package changing between builds. From build 860 on, flag fields take Booleans. Before that, some flags such as TAXINCLUSIVE and IsBase take 1 or 0, and others such as KNOCKOFF and Cancelled take "T" or "F". Build 854 brought the e-invoice fields. To send the right form, the link has to know the build of the package it is talking to. The natural moment to learn it is straight after the login. I also want the company name of the open books, so a run can say where it posted. I read it through the Common.Agent.RO report object: calculate it, find the cdsProfile dataset and read CompanyName.AsString. The login test then expects BuildNo and those report calls after IsLogin and Login, and also when the package was already logged in.

For the object's lifetime I want a scope for the run rather than a global that lives forever. A global would keep the package's object alive after the run and hold on to it between runs. A Logout at the end is not wanted either, because it could end a session the user has open. So a run session holds one object. A nested session, such as a schedule running several kinds, shares the outer one. When the outermost session ends, BizApp is cleared and nothing in the process keeps a reference. The test counts one factory call, one Login in the log (two matches together with IsLogin), no Logout, and a use count of 1 once the factory is reset. Outside a run the old behaviour stays: a new object on every call.

Reading the build needs care, because BuildNo may arrive as a dotted string with spaces around it, as a plain integer, or as a whole float. The counter is the last number, so 5.2024.1001.859 is 859 and 860.0 reads as 860. An empty value, or text with no digits, gives "unknown" and 0. I treat an unknown build as the newest, since a build the link cannot read is more likely to be later than the ones it knows. The same holds for flags: for an empty build text the flag is sent as a Boolean. Field names have to match without regard to case, since callers write both KNOCKOFF and KnockOff.

A refused login becomes an error of the run. Its text names the user, the data collection file and the database, followed by the package's own text, and the password stays out of it. The catch in the test widens to std::exception for that reason. I also check that the call log never contains "Password: ". Other tests follow from this: the integration table loses its refused-login document and gets a separate run with the new prefix. The recorder has to answer BuildNo and field reads and hand out RptObjects.

The tests should fix the call sequence after the login for all three settings cases, the single object for a run including the nested session, the build parsing table with atLeast checks for both thresholds, and the flag forms for each field before 860, from 860, and for an unknown build.